The platform window code reaches up into the launcher's handoff layer just to get the self-update title for the launcher window shell. The platform layer should not depend on launcher code. Callers should decide the window title themselves, so the shell can be opened under any title.

Right now OpenLauncherWindowShell(bool visible) sets request.title from Launcher::FormatSelfUpdateShellLine(). That is the only reason this platform source includes "handoff/self_update_skeleton.h", and the platform test includes it too. The dependency runs the wrong way. I could move the formatter down into platform, but it is launcher wording and belongs with the launcher. A caller-supplied string is simpler: the function takes const std::string& title plus visible, and it just copies the title into the request. Width 1120, height 700 and the visible flag stay the same.

The launcher smoke path in RunLauncherWindowSmoke now passes FormatSelfUpdateShellLine() itself, so the launcher's behaviour does not change. The header comment has to describe the new title parameter. Other callers of the old signature probably exist and need a look. The test drops the handoff include and is renamed to HiddenShellOpensUnderTheGivenTitle. It should pass an ordinary title such as "Gloamvale Launcher" and check that a hidden window opens, and that an unknown video driver still fails without a clean close.